The engine only tells encrypted from unencrypted by flag bit 0 and assumes ZipCrypto. It cannot say which scheme an entry actually uses. Strong encryption should be refused as unsupported whatever the password. The path to WinZip AES should be open, not every entry forced through ZipCrypto.

Today TZFItem carries only the Encrypted bool, taken from CentralFlags & kFlagEncrypted. The batch walk tests the same flag and then runs ZipCryptoFilter on the 12-byte header. Anything else encrypted is caught only indirectly. AES surfaces as method 99 failing IsSupportedMethod, and strong encryption, with bit 6 and extra field 0x0017, would be tried as ZipCrypto and reported as a bad password. The catalog already has the flags, method and extra fields in hand, so it is the natural place to decide the scheme once. I'll add an EntryEncryption enum with kNone, kZipCrypto, kStrong and kWinZipAes, plus an Encryption field beside Encrypted. I'll keep the bool so other readers of it still work.

OpenArchive then needs an EncryptionOf call over the extra block. The walk switches on Encryption and gets a cipher per kind. ExtractCurrentEntry refuses kStrong for non-folders before creating anything, in test mode too. Tests should check that each flag, method and extra-field combination decodes to the right kind, and that a strong entry gets the unsupported-encryption result rather than bad password.